Two diagnosis test files each keep their own private copy of the helper that fetches a diagnosis log topic by name. The copies can drift apart. Both files should share one definition and look the topic up the same way, with no change in test behaviour.

Right now each of these test files defines `diagnosis_topic(name)` in its anonymous namespace. Both copies call `TopicManager::managerFor("diagnosis")->getOrCreateTopic<diagnosis::LogData>(name)`. I'll move that helper into one shared test header and include it from both files, then delete the local copies. A fixture class would also remove the duplication, but the helper is a free function used inside `Client` and in plain tests, so a header with a function is the smaller step. Behaviour stays the same as long as the shared version uses the same manager name and element type.

The catch is name lookup. The shared helper probably sits in a nested `test` namespace under `vexa::system`. If so, an unqualified `test::jsonOf` or `test::LogCapture` written inside `vexa::system::util` or `vexa::system::config` would find that closer `test` namespace first and fail to compile. So I'll fully qualify those using-declarations as `vexa::test::...`. That applies here and in the config test. Other files that write `test::` from inside `vexa::system` still need a look. No new test logic is needed. The existing diagnosis tests should still pass, which shows both files reach the same shared "diagnosis" topic.